The benchmark table compares each operation only with a plain scan of the same file. For appends and rewrites, that does not show how close we are to the cheapest possible durable write. Each such row should also show its ratio against a bare-system-call floor, and the table's notes should explain what those floors measure.

Today printTable builds a target column for each entry. It holds verdicts such as the "<150 MB" peak check for the largest size. The ratio column divides by the median of the ReferenceScan row for the same file, and the footer explains only that scan. I am adding a floor name to each entry, set for the write operations. It points at new ReferenceAppend and ReferenceCopy benchmarks, which do just the scan plus an fdatasync'd record, or the block copy plus fsync, rename and folder fsync. When an entry has a floor, I look it up in results_. I print r.ms divided by the floor's ms as "%.2fx". After that comes the floor's name cut at the first '/', so the size suffix does not repeat. If the column already has text, "; " separates the two.

Edge cases: the floor benchmark may not have run, for example when it is filtered out, or it may have failed. In either case I skip the text and do not divide by garbage. The footer gains a short description of the two floors. A test should check that a row whose floor is missing or failed prints no ratio, and that the separator appears only when earlier target text exists.